Waiting for a newly shown window to be drawn is unreliable in two ways. A program may replace its first window with a new one while starting (a web view takes its own surface), so waiting on the first window never ends. Also, any tiny change under an undrawn window, such as a focus frame or a blinking caret, counts as "drawn". Both waits should reflect the program's real drawing.

Today WaitUntilDrawn(window, screenBefore) hands WaitUntilStill a check that the window has a non-empty place, that its picture differs at all from screenBefore cut to that place, and that it is not one colour. Any differing pixel passes, so a focus frame moving onto the button that opened the window, or a caret blinking, can count as "drawn" while the window still shows what lay beneath. I'll require a share of changed pixels of at least a small threshold, DrawnShare, and put this check in a private Drawn helper. WaitUntilStill is also tied to one window id. When the program recreates its window, that id goes away and the wait runs out.

I'll add an overload of WaitUntilDrawn keyed by title. It looks up the topmost window with that title on every poll. To support it, a general WaitUntilStill takes a finder and a ready check that also receives the window. The old id-based forms become thin wrappers, so current callers keep working. The edge case: when the found window changes, or none is found yet, the previous picture has to be dropped so that two looks at different windows never count as still. A test should check that a window which is replaced is still seen as drawn, and that a one-frame change under the window is not.